The batch monitor's table does not match what it reads. The bit headings name sixteen bits a row, but each row shows only one byte, and the row labels come from hand-written step tables that need not agree with the data under them. In the "Word" layout, timers and counters show contact bits instead of their current values, and the 32-bit counters from C200 on read as 16-bit halves. Rows that run past the end of a device letter show bytes belonging to other devices. I want each cell to show the device its label names. Bits and values that belong to no device of that letter should be blank. The table should also be able to say when its values are not current.

Today rowLabels starts at the device's number and steps it through rowCount(layout) rows. For octal letters it uses advanceOctal, a set of hard-coded ranges per layout. For S, M, D, T and C it uses advanceDecimal with a DecimalRule of steps and end numbers. The data side is separate. In "Bit or Word", bitText prints data[s], one byte, under a heading of sixteen bits, so row s shows byte s while its label has moved on by sixteen devices. In "Bit", each row takes bytes 2s+1 and 2s. The labels, the bytes and the value texts (which are per word) each count on their own terms, and only the labels know where a letter ends.

The root problem is that the labels are not derived from the read. I mean to derive them from the byte offset instead. Each row covers a fixed number of words: one in "Bit or Word", two in "Bit", eight in "Word". The label of row s is whatever device sits at byte s times the bytes per row, from the first device and the access kind. That lookup belongs with the device-address code, probably device_reach, rather than with another table in this file. The caller passes `bytes`, the count of read bytes that still belong to the letter, so the row count and the blanking follow from it. I could patch the step tables instead, but then the labels and the data would still be two sources that can drift apart.

bitText then takes a 16-bit word (wordAt, low byte first) and writes all sixteen bits in groups of four. In "Bit or Word" each bit gets three leading blanks, with five more before every group after the first. In "Bit" the groups are separated by two blanks. A `shown` count blanks the high bits that lie past the letter, and bitsOfWord clamps the shown bits for each word. The "Bit" layout is the exception for bit devices: it starts at the device's own bit. Its labels step 32 devices from bitCount(d), converting back through octal for octal letters. Its shown bits shrink by bitInByte, the device's bit within its byte. alignedToDevice now uses that same helper, so it probably also shifts timer and counter contacts. I still need to check that this matches the read address.

For timers and counters, "Word" is the one layout that shows current values, read from the loop address. showsCurrentValues and monitorReadAddress expose that, so the dialog reads the right place. Counters from C200 on hold 32-bit values, so an Int16 display becomes Int32, and the table uses four columns headed +0 to +3. The bit-column headings (+0, +16, ...) apply only to bit devices that are not showing values. A value whose bytes run past `bytes` shows an empty string. A word value needs one full word and a 32-bit value needs two.

The table gains a `stale` flag. It is set only when the view has started, the view says stale, and there are lines. The opening table stays false. To make that one rule cover every case, the empty "Bit or Word" case breaks out of the switch instead of returning early. The header, the dialog and the device test all have to follow: new parameters, documentation of the 79- and 22-character widths, and the dialogs taking the range file.

Tests should pin several things. Y0 forced on gives row 0 equal to bitText(1, BitOrWord) under label Y0 with value "1", and row 1 is labelled Y20. M13 in "Bit or Word" starts at M8. The "Bit" labels step by 32 from the device itself. Bits past the letter are blank and values past it are empty. T and C in "Word" show current values. C200 and up are four 32-bit columns. The stale flag is off for the opening table.